With Match sheets turned on, the viewer can compare two drawing sets, but there is no way to open a folder of drawing files as a set. Each side takes one file only. Also, every entry in the Sheet menu reads just "Sheet N". That says nothing about which old sheet is paired with which new one. The changes list also does not follow the sheet being shown. I want a way to open a whole folder as the old or the new set, usable only while Match sheets is on and saying why when it is off. Sheet entries should name what they pair.

Today rebuildSheetMenu fills the Sheet menu with one checkable entry per comparison, labelled "Sheet %1". The sheet's data is its index, and shownSheetChanged ticks the entry for the current sheet and refreshes the view. When the application has matched sets, the index points at a pairing, and a bare number hides that pairing. If sets exist and the index is within sets->size(), I label the entry with its number and app::entryLabel of the old sheet, the new sheet and the entry's moved flag. The fallback keeps "Sheet N" when there are no sets or the index runs past them. Either side of a pairing can be missing, so entryLabel has to accept a null sheet. That is worth checking.

For folders I want openFolder(bool oldSide) to sit next to openImageFile and feed the same m_app.readDrawings call inside guarded, passing fileName(chosen). Errors are then handled the same way for folders as for files. The starting folder should be where that side's set already is. The stored path may be a folder itself (a set read before) or a file, in which case I use its folderPart. If neither is a directory, I fall back to homeFolder. openOldFolder and openNewFolder are thin wrappers for the menu. openFolder also returns early when matchSheets is off, so a shortcut or stale action cannot slip a folder in while matching is off.

Rather than hide the two folder entries, I enable them only while matching is on. A new matchSheetsChanged override sets both entries enabled only while matching is on and swaps the tooltip. When off, the tooltip points the user to Settings > Comparison Options… > Match sheets. That way the feature can be found even while it is off. The header needs the two QAction pointers in Controls and the declarations. The menu construction elsewhere has to create those entries and call matchSheetsChanged once at start, so the initial state is right. I still need to look at where the menu is built. m_dialogs needs a chooseFolder.

shownSheetChanged should also tell an open changes window which sheet is current through markSheet, guarded by m_changesWindow being non-null. The list then tracks sheets picked from the menu, not only from the list. Tests should pin down several things. The folder entries' enabled state and tooltip follow the setting both ways. openFolder does nothing when matching is off. Menu labels carry the pairing with sets and stay "Sheet N" without them. The changes window's marked sheet follows shownSheet.